Every call to the diagnostic log goes to disk on its own, and a busy terminal logs a lot. A single ISO 8583 field or hex dump can produce several lines, each written separately. We want the day's log file kept open and written to cheaply. The lines of one call must land together, so output from several threads or processes never interleaves. The log must still notice when its file is removed, renamed or replaced, for example by the clean-up of old logs or by an operator, and continue in a fresh file at the same path. A symbolic link at the log path must not be followed.

This file already holds the small POSIX helpers: FileLock on a UniqueFd, plus FileExists and friends. What it lacks is a file that stays open for appending. I plan to open it with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0644, and then fstat it to remember its device and inode. O_APPEND places every write at the current end, so one write per call is what keeps concurrent writers from mixing. Append loops on write, retrying on EINTR, until the whole text is out.

The hard part is telling cheaply whether the path still names the open file. The obvious way is an lstat of the path on every log call, comparing device and inode. That costs a path lookup per call, which is roughly the cost I am trying to remove. Instead I put an inotify watch on the path with IN_ATTRIB, IN_MOVE_SELF and IN_DONT_FOLLOW. A removal changes the link count, which raises IN_ATTRIB, and a rename raises IN_MOVE_SELF. Gone reads the non-blocking inotify descriptor until it is empty. Only if some event arrived does it fall back to the lstat comparison. A chmod also raises IN_ATTRIB, but the lstat then still matches, so it costs one look and no reopen. If inotify cannot be set up, watched_ stays -1 and Gone checks the path every time. Gone also reports true when nothing is open.

Close removes the watch but keeps the inotify descriptor, so reopening after a day change reuses it. Open calls Close first. The log itself then needs a kept-open file with its directory, day and path, a block type that collects several lines for one write, and a LogEnabled check; this file also needs sys/inotify.h. Tests should pin down these cases:
- Appends land at the end.
- Gone stays false while nothing happens.
- Gone turns true after an unlink, a rename, and a replacement at the path.
- Gone stays false after a chmod.
- Open fails when the path is a symlink.